Writing a CSV today means first holding the whole table in memory as rows of cells, and then building a second in-memory copy of the entire output text before anything goes to disk. For very large exports, such as a big call log, this doubles the memory cost and may not fit at all. I want a way to hand the writer rows one at a time and have it write them out as they arrive. The bytes on disk should be exactly what the table path produces, and the file should still be replaced whole or not at all, with the same permissions.

At present, WriteCsv walks the Table, joins each row's cells through CsvField with commas and a "\r\n" terminator into one std::string, and then passes that string to WriteText. WriteText calls Replace with a lambda that opens the temp file, streams the bytes, closes it, and reports "cannot write" if the stream failed. So the caller must hold every row, and the writer then builds the full text on top of that.

I'll pull the stream part of that lambda into a private ReplaceStream template that takes a callback writing into the ofstream. WriteText becomes a one-line user of it. For input, I'll declare a RowSource in the header as a std::function that fills a row vector and returns false once the rows run out. The new WriteCsv overload loops on it and builds and writes one line per row, reusing a single row vector and line buffer. The loop stops early if the stream goes bad, and the existing close-and-check still reports the error.

I'll rewrite the Table overload as a thin adapter that feeds rows into the source overload through an index, so both overloads share one formatting path and can't drift apart. The cost is one row copy per row, which is fine. I'd rather not give the source a callback that takes a writer, because fill-and-return is simpler for callers. The test should build the same 1000 rows both ways, with commas, quotes, CRLF and non-ASCII text in the cells, and check that the two files match byte for byte. It should also write the streamed output over an existing file and check that the mode is still 0600.